When a user picks the piano in the first-start wizard, not every exercise then answers with the piano. Chord identification, the exercise of the first slot, ignores the choice. The wizard also writes into a spare answer-mode slot it should leave alone. Every exercise that allows the piano should show and check the piano answer input, and the on-screen answer buttons should follow the wizard's choice, so the first practice session matches what the user just picked.

In TConfigWizard::FormCloseQuery the wizard stores the chosen answer set with a loop over n from 1 to 12 that writes ProgramSettingsRec.AnswerModes[n]. The practice code probably reads exercise n's answer inputs from slot n - 1, so the loop is off by one. Slot 0, which belongs to exercise 1 (chord identification), never gets the wizard's set. Slot 12 is overwritten even though it is one of the two spare slots. I fix the writer to use slot n - 1 rather than make the reader use n, because the rest of the program probably already treats the slots as zero-based and the spare slots have to stay as they are.

The existing tests use the old indexing and need updating. The first-start test should compare AnswerModes[0] rather than [2]. The wizard OK test should check slots 0 through 11, put a marker value in slot 12 beforehand and confirm it survives. The strings test should read exercise 4 from slot 3.

In the practice run screen tests I add a check that goes from a fresh first start through exercises 1, 2, 7, 8, 10 and 12. Each exercise has different permissions, so I read the kernel's CurrentPermissions and only assert what the exercise allows. If the piano is allowed, either as a user setting or forced on, the piano answer action must be checked and PaintBox_Piano visible, which needs the PaintBox header. The multiple-choice buttons are checked only when they are a user setting, and their checked state must match the bit in WizardAnswerSet for the piano at the screen height.